Closing and releasing screens is fragile. Today a screen can be closed while a host call is still using it, so it can be destroyed mid-call. A handler wired to a record set or data source can fire while the derived screen's members are already being torn down. A modal screen that is closed without setting a result gives an ambiguous zero. Touching form() before the host has built the form dereferences nothing. I want a well-defined screen life cycle: safe deferred release, a clear cancel result for modal screens, a raising FormClose that keeps the screen open, and a clear error instead of a crash.

Right now Screen holds form_ as a unique_ptr, and form(), caption() and repaint() dereference it blindly. Between the factory constructing the object and Application::createScreen building the form there is a window where form_ is null, so any early access is undefined behaviour. I make form() an out-of-line function that raises an Error when the form is missing, and route caption() and repaint() through it. Besides app_ and form_, the only state the class tracks today is windowState_, visible_ and a public modalResult that doubles as a modal marker, with 0 meaning nothing.

The deeper need is lifetime. close() asks the host to run FormClose and release the screen, but nothing says when. If the host deletes the screen inside close(), any host call higher on the stack that still holds a reference dangles. I define the rule instead: the Application that created a screen is the only one that destroys it, and only after the call that closed it has returned to processEvents. To enforce that I add a holds_ counter, which the host raises around calls that use the screen. I also add closing_ to guard against re-entrant close, closed_ once FormClose has succeeded, and released_ while destruction runs. A raising FormClose must keep the screen open, so closed_ is set only after it returns. I considered shared_ptr ownership, but it spreads ownership everywhere and still would not stop data-source handlers firing during member destruction. That is why released() is exposed: those handlers check it, while control handlers go away with the form.

For modal screens I split the concepts. modal_ records that showModal shows the screen, and modalResult starts as mrNone. Closing a modal screen with mrNone turns it into mrCancel. The constants live here next to the ones in messages.h. The Application side needs matching work, in showModal, close handling, deferred release in processEvents and holds around handler calls, and I still need to check it.

Tests should cover these cases. form() throws before the form is built. Closing from inside a handler leaves the screen alive until processEvents. A throwing FormClose leaves closed() false and the screen visible. A modal screen closed without a result yields mrCancel. A record-set change during release sees released() true.